When the doctor scan measures a file, a failure of the machine itself gets logged as that file's error row, and the scan goes on to report a total. Examples are a temporary file the disk refuses (file too large, no space left) or memory running out. These failures say nothing about the file being measured. The scan should end with status 1 and the reason.

Today `measure` has two catch-alls. The first wraps `auto_select` and treats any exception as a failed codec choice, falling back to domain "log" with ",". The second wraps the compression and turns any exception into an error row holding only `kind_name(e)`. So an OSError from writing the sample's temporary container, or an OutOfMemory or std::bad_alloc, becomes either a silent fallback or a row. The header comment already says a temporary file that cannot be written passes through, so the code probably contradicts its own contract. The schema printer already rethrows OSError and OutOfMemory by hand.

I'll put that check into one shared predicate, `is_system_failure`, that also covers bad_alloc. Both catches in `measure` will rethrow through it, and `print_schema` will use it as well, so the rules can't drift apart. The gate refusal still becomes a row. The header comment needs to mention memory and the choice path. A test should run scan under a low RLIMIT_FSIZE and then on a tiny file system. It should expect status 1, empty stdout, and stderr starting with the Errno 27 or Errno 28 line.